A port test created on a module link is not parented to that link in the Qt object tree, so it does not go away with the link and can probably outlive it. It should be owned by its link, and both ways of constructing it should set up polling identically.

Today PortTests has two constructors. The one taking a ModuleLink& calls Exchange(link) without a parent. The one taking a QObject* calls Exchange(nullptr, parent). Each repeats the same body: a 10 ms poll_ interval and a connection from the timer's timeout to Poll. I want a test built on a link to get that link as its QObject parent, so it is freed with the link. I also want the timer setup to live in one place so the two paths cannot drift apart.

I will add one private constructor taking a ModuleLink* and a parent, and passing both to Exchange(link, parent). The reference overload forwards &link as both arguments, and the parent-only overload forwards nullptr and its parent. It stays private so callers keep the two existing forms, and the header needs its declaration.

I still need to check that Exchange's two-argument form handles a null link the way the old Exchange(nullptr, parent) call did. A test should confirm that deleting a link also deletes a PortTests made on it, and that both forms poll.